Several files don't match the project's formatter style. They have hand-wrapped Count16 calls, lambdas squeezed onto one line, and string concatenations broken at odd places. Re-run the formatter over them so the layout is consistent and later diffs show only real edits. Behaviour must not change.

In RangeComponents, the count lambda passes a lambda inline as the middle argument to Count16. The formatter wants that call broken after the opening parenthesis, with the arguments on one continuation line. The declaration of pr is also wrapped by hand: the message string hangs under count's argument rather than being aligned after the opening parenthesis. The same drift is probably behind the other touched files. It shows up as lambdas inside Count16 calls written on one line, a ternary in MatrixOutput, and builder chains and string concatenations wrapped by hand. Nothing here is a logic fault.

I'm rewrapping these spots to the layout the formatter produces, rather than picking my own wrapping. If I hand-adjust, the next formatter run just rewrites them again. Every token, string literal and argument order stays exactly as it is. That includes the adjacent string pieces that join into the pr message. The checks for this are that the project builds, the existing tests still pass, and a formatter check reports nothing left to change.